The en-validate man page can fall out of step with --help: an option added to the tool may never be documented there. Every option listed by --help should appear in the man page, and drift should be caught automatically so users can rely on the page.

Right now nothing ties the man page at docs/en-validate.1 to the tool's --help output, so an option can be added to the CLI and forgotten in the page. The existing Cli tests already run the tool through Tool(...) and have ReadFile, so a test can compare the two directly. I scan the help text for lines beginning with two spaces and a dash, take the long option name after the first "--" on that line up to the next space or newline, and look for it in the page in roff's escaped form, "\-\-name". Matching the escaped form avoids false hits on plain text.

I also count the options and expect 16. That guards against the parser silently matching nothing if the help layout changes, and it forces whoever adds an option to revisit this test. One edge case: an option line with only a short form would make the "--" search land on a later line, so the help format probably needs a look to confirm every option has a long name. The page path comes from EN_EXAMPLES_DIR plus "/../docs".